The C++ sources in the project follow no single layout. Long conditions end some lines with && or ||, and long string concatenations end lines with a trailing +. Continuation lines are lined up under an opening parenthesis, so they drift far to the right. Short switch cases are squeezed onto one line, and "} else" is split across lines in the tests.

I want one consistent layout applied across the generator, the loader checks, the test helpers and the tests. Whitespace and line breaks should change; nothing else should. Diffs will then stay small and reviews can focus on logic.

Today the table-generating file mixes several layout habits. A long condition in CheckFigure breaks after a trailing ||. The neighbour test in BuildFadePixels breaks after a trailing &&. The "figure types lack a kind" message in FindFaults continues after a trailing +. Calls such as the final std::stable_sort and library.insert align their later arguments under the opening parenthesis, which pushes them deep to the right. Some lambdas, like the comparator in OrderedBy and the uniform helper in Records, are spread over three lines although they are short. The switch in Micro puts every "case N: return …;" on a single line. The other files show the same drift: the Russian damage messages in the loader checks, the synthetic tables helper, and the tests, which split "}" and "else" onto separate lines.

The cause is simply that there is no agreed layout. My aim is one rule set applied mechanically. Breaks go before binary operators, including the = of a long initialisation. Continuation lines use a fixed indent rather than aligning to brackets. Each case label gets its own line with its body below. A lambda stays on one line whenever it fits within the column limit, about 120 characters judging by the longest lines. In the tests, "} else" is cuddled, and a trailing comment is separated from the code by a single space.

I could instead touch only the lines that bother me most, or keep bracket alignment and change just the operator placement. Either would leave the mixture in place and let the next edit reintroduce it. Reformatting every affected file in one pass, with nothing else mixed in, gives a single reviewable step that is easy to verify. It also keeps later behavioural changes free of whitespace churn.

The edge cases are where a formatter might do more than move whitespace. String literals have to stay whole, including the Russian messages in CheckPixel and CheckFigures. Only the break points around + may move, never the text itself. The long ternary in TemplateChannels::At now wraps its ": 0" onto a separate line, and I need to confirm that the branches are unchanged. The multi-line lambda passed to faultsOf in the damaged-tables test gets a new indentation, and its loop body must stay exactly the same. The switch cases in Micro and Records must keep their order and their break statements. Nothing may gain or lose a fall-through.

Only layout changes, so no identifiers, constants or signatures move. No other code needs adjusting. If the rules live in a formatter configuration, every source file should be run through it. Otherwise untouched files will differ the first time someone formats them.

For checking, the test is that behaviour stays the same. The existing suite must still pass unchanged. That includes the fault finder catching damaged tables, the figure-type counts, the fitting checks, and the PNG row layout. The generated tables should come out byte-for-byte the same as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.